In the browser build, the small diagnostic text does not appear. The desktop version builds that font from per-character display lists and draws it with glBitmap, but the browser's GL offers neither, so on the page the text is missing or the draw calls fail. The browser build should show the same 8 x 12 glyphs at the same pixel positions, spacing and baseline as the desktop. Freeing and reloading the font after a video reset has to keep working in both builds, so that debugging overlays behave the same everywhere.

Today LoadWinFont asks WinFontGlyph for each of the 96 printable characters from 32 upward and compiles each into a display list. The list holds a glBitmap call with width 8, height 12, origin (0, 2) and an advance of 8. DrawWinText then raster-positions the string and calls the lists. Cleanup is repeated in two places: the video-reset handler and DisableOpenGL both call glDeleteLists(fontbase, 96) directly, and DisableOpenGL also first checks platform::IsVideoOpen. The browser GL has no display lists and no glBitmap, and the other browser work I'm doing, such as skipping glShadeModel and the perspective hint and bypassing the upscaler, shows that only a core subset is available there.

One option is to rasterise text in software into a surface and upload that each frame. That would mean a new texture per string per frame, and the browser's SDL surfaces are already limited, since pictures there can be read but not blitted or locked. I'll build a single font texture once instead. It is 128 x 128 RGBA with glyph cells of 8 x 12, so 16 cells per row, and the 96 glyphs need 6 rows, or 72 pixels, which fits. Each glyph comes from WinFontGlyph and the texels are white, with alpha taken from the bit. WinFontGlyph returns rows bottom-first, which is what glBitmap wants, so I flip them into top-down texture rows. Filtering is nearest so the pixels stay crisp. The existing blend function, SRC_ALPHA / ONE_MINUS_SRC_ALPHA, should combine this with the current colour as before. A texture name takes the place of the list base in fontbase, and 0 still means "no font". In render-free runs LoadWinFont returns early and fontbase stays 0. The desktop path stays as it is, under the #else of BRACKMOOR_BROWSER_EMULATION.

Drawing has to match glBitmap's placement. It uses the whole pixel of the raster position, and the origin of (0, 2) puts the baseline two rows above the glyph's bottom. So I floor x+ShakeX and y+ShakeY, and the quad's top edge goes kWinGlyphH-2 rows above the floored y. I set up a top-left orthographic projection over w × h, push and pop the projection and modelview matrices, and advance 8 pixels per character. Characters below 32 or at 128 and above are skipped, because they have no cell. The text is formatted into a 256-byte buffer with vsnprintf, so longer strings are truncated. I return early if fmt is null, fontbase is 0, or DrawsPixels() is false.

Binding the font texture invalidates whatever GImage is cached as bound, so curImage must be reset to nullptr after loading and after drawing. If I skip that, the next image draw will keep using the font texture.

To make freeing depend on the build, I'll add GameEngine::FreeWinFont. The browser version deletes a texture and the desktop version deletes 96 lists, and both guard on IsVideoOpen and zero fontbase. The video-reset handler and DisableOpenGL then call it in place of glDeleteLists. The header needs the new declaration, and I should also check for any other place that deletes fontbase.

A test should check glyph placement against the desktop: the left edge is floored, the top is 10 rows above the floored y, and each character advances by 8. Texel rows should come out top-down. Out-of-range characters should advance nothing. A render-free load should leave fontbase at 0 and draw nothing, and a reset should free and reload the font without leaking it.